Compile errors can only be reported by a number from the fixed message table. Some faults the compiler finds have no entry in that table, so they cannot be reported with a clear message. We need a way to report such a fault at a source position. It should give the same full report as numbered errors: file name, source line, marker, line and column, then the message text.

Right now Errors_CompileError takes a position and an error number. It prints the file name, the source line with the "$" marker, and the line and column. Then it calls WriteTail(number), which prints the " -- error  -- " banner and looks up Errors_String(number). The number reaches the message table only in that last step. So the obvious fix is to make the text the parameter. I can have WriteTail take a string_view. The position-based report moves into a new Errors_CompileErrorText(position, text), and Errors_CompileError becomes a thin wrapper that passes Errors_String(number) through.

This keeps one copy of the line/column and marker logic. Duplicating it, or adding sentinel numbers to the table for ad-hoc messages, would be worse. Errors_NodeError also uses WriteTail, so it now passes Errors_String(number) itself, and its flush and exit stay as they are. The header needs the new declaration. Callers that need free text probably still need a look to switch over. A test should show that a text report prints the same layout as a numbered one, and that numbered output does not change.